The test closingTheWindowEndsTheProgramCleanly sometimes fails on a busy machine. It sends Alt+F4 through openbox, but the program never ends, so the test reports a failure that the program did not cause. The test should still check that closing the window from the window manager ends the program with a normal exit and status 0. It should not depend on openbox having given the window the focus when the key arrives.

Right now the test activates the window once with xdotool windowactivate --sync, sends alt+F4 once with --clearmodifiers, and then waits up to 30 s in waitForFinished. Openbox closes whichever window has the focus. On a loaded machine the key probably arrives before openbox has actually moved the focus to our window, even though windowactivate has returned, so the key reaches no window. Waiting longer cannot help, because nothing is going to close the window. The fix is to press again. I will wrap activation, the key and the wait in a loop of at most three attempts that runs only while the program state is not NotRunning. Each attempt waits 20 s and breaks as soon as the program finishes. If it has not finished, the loop logs a qWarning with the attempt number, so a slow close is still visible in the output.

One edge case: the program may exit between attempts, and the state check guards against that, so we never activate a window that is already gone. After the loop I need an explicit QCOMPARE that the state is NotRunning, because the old QVERIFY on waitForFinished no longer fails the test. The exit status and exit code checks stay as they are. The 20 s per attempt still allows for the slow shutdown the old comment describes, which took more than 5 s on a busy two-core machine.